While a table is being sent, the progress bar shows only a percentage. The user cannot tell which table is in flight or how many of its rows have gone. The bar should name the table and give rows sent out of the total, with digits grouped for readability. After the transfer it should show its usual caption again.

At the moment sendRows only calls progressBar.setValue with progressPercent for each row, and resetProgress puts back the "Progress Bar" caption. I want text in the form "Customers: 12 000 of 100 000 rows", grouped by spaces. For that I add a small digit-grouping helper in an anonymous namespace that inserts a space every three digits from the right and stops before a leading minus sign. I keep it hand-rolled rather than locale-dependent so the output is stable in tests. A table can have millions of rows, so setting the text on every row would repaint for nothing. The text should change on the first row, on the last, and whenever the whole percent moves, which the header can check with integer division.

Row indices are 0-based, so the sent count is r + 1. The harness's memory progress bar needs to record every text it is given. The test should insert 1 200 rows in batches, since SQL Server allows at most 1 000 per statement. It then expects "1 of 1 200 rows" first, "1 200 of 1 200 rows" second to last, "Progress Bar" last, and no more than 103 texts in all.